The classic noise suppressor transforms purely real frames with a full complex FFT of N points. It computes bins above N/2 that only mirror the lower ones, and it mirrors them back by hand before the inverse. This wastes roughly half the transform time in a per-block audio path. The suppressor should produce the same output at lower cost.

Today `NoiseSuppressor::analyse` fills an N-long complex `spectrum` with windowed real samples and zero imaginary parts, then runs `Fft::perform`. `processClassicFrame` applies the gains to bins 0..N/2, conjugates them into the upper half, and runs the complex inverse before taking the real part. Only `bins = n/2 + 1` values are ever used. I want a real-input transform that packs even samples as real and odd samples as imaginary into a complex FFT of N/2 points. It then untangles the even and odd spectra with twiddles e^(-j2πk/N) precomputed for k = 0..N/2, and the inverse undoes this. The inverse stays unscaled like `Fft`'s, so the existing `1/n` normalisation in the suppressor stays valid. `spectrum` shrinks to `bins` entries, and a real `timeScratch` holds the time frame. The manual mirroring goes away.

The wrap indices need care. Bin N/2 reads `packed[0]` through `k % h`, and N = 2 gives h = 1, where everything collapses onto index 0. The test should compare every bin 0..N/2 against the complex `Fft` on random input for sizes from 2 up to 1024. The tolerance should grow with √N. It should also check that the inverse divided by N gets the samples back.